When opening a presentation, making its thumbnails or exporting a slide fails, the user only sees a general "insert failed" message. The message does not name the file or say why it failed. Users should see which file failed and whether it was missing, not a .ppt, damaged, LibreOffice being absent or failing, or an unwritable picture. The window program and the command line should show the same text.

Right now CSlidePPTObj's OpenPresentation, MakeThumbnails and ExportSlide only return false. The caller in the scenario editor cannot tell a missing file from a LibreOffice problem, so it falls back to message 7130. Only the presentation object knows the cause, so I keep a CFileFailure on it and expose it through LastFailure(). The editor can then show that failure's numbered message with the file filled in. The m_state codes such as FailNoProgram are too coarse and do not carry a file, so they are not enough.

The failure is reset at the start of OpenPresentation and ExportSlide, so it reads None after a success. The single check for empty path, wrong extension or not a file splits into NotFound and NotAPresentation. The reader's failure value selects PresentationDamaged or NotAPresentation. A new private NoteRenderFailure(picture) looks at the renderer's last status. If rendering was ready, the picture itself could not be written, so the failure is CannotWrite on that picture. Otherwise it is NoOffice or OfficeFailed on the presentation. Tests should pin down each of these reasons and the file each one names.